Several places build the same flat four-corner rectangle by hand: the fullscreen overlay, the sky pass, credit bars, text glyphs, the cloud picture card and the pattern quads. Each one repeats the corner order, the index list and the colour fill. A single shared way to make such a rectangle is wanted, so the winding and layout stay consistent and are tested in one place.

Today every caller except the sky pass allocates an Object of four vertices and two triangles and copies its own {0, 1, 2, 0, 2, 3} index array. Most callers write four corners counter-clockwise from bottom-left and call setAllColours. The credit bar zeroes its positions and leaves them for setBar to fill later. The sky pass does not build an Object at all: it only streams a static index array. setBar in the factory already writes that corner order for a quad. I plan to add a factory builder that takes left, bottom, right, top and a colour and returns an Object with materialId -1. The index pair becomes a shared inline constexpr array in the header so the sky pass can stream it too. A private rectangle helper serves both the builder and setBar, which removes the corner-order duplication. The pattern code has its own createQuad overload, which will need the global-scope qualifier to reach the new one.

Texture coordinates stay with the callers, because the glyph and the card use different UV layouts. The bar can pass all zeros and still rely on setBar. A test should pin the corner order starting at bottom-left and check that both triangles face +z. It should also check that all four corners are used, that every vertex gets the colour, and that materialId is -1. Callers also need their include adjustments.